The main window's messages about a program file that has an unreadable line or a control byte are written separately from the code that reads program files. The program file's reading rules, size limits and messages are spread across the grid, the main-window rules and this caption header. The message text shown to the user must stay byte for byte the same. It should live with the program-file rules so the two cannot drift apart.

Today MainText's PlanFileBadLine and PlanFileControlByte build their Japanese texts inline. The facts they report come from CPlanGrid::LoadFromFile, which finds the control byte, counts its line and names the byte. The same knowledge is also scattered elsewhere. The "[Plan]" heading is a constant in the main window. The size limit and the size message sit among the main-window rules. The line shape is checked in the grid.

I am gathering all of this into one program-file unit. That unit handles reading, heading, size limit, size message and the two load messages. MainText keeps its functions as thin forwarders, so the callers of MainText stay as they are, and this header now includes the program-file header. The parameter file gets the same treatment.

A test should pin down the following:
- The exact strings for both messages.
- The line number, where the "[Plan]" line counts as line 1.
- Byte naming such as "0x1a".
- A file refused for a control byte is not displayed.
- An unreadable line is still displayed, but reported.